Printing a document from the farm web view builds a dedicated web context for the print job. Each print view is used once, but that context still keeps whatever page, memory and process cache WebKit holds by default. This cached state piles up between prints. Nothing should be kept from one print to the next.

In printDocument, printContext_ is created lazily the first time something is printed. It gets an ephemeral WebKitWebsiteDataManager, so nothing is written to disk, and the bundle scheme is registered on it before it is handed to PrintJob. The context is kept and reused for later jobs. Its cache model is never set, so it probably runs with WebKit's default model, which is tuned for browsing with back/forward pages and keeps memory and process caches. A print view loads one document, prints it and is discarded, so those caches only hold memory that nothing will use again.

The simplest fix is to set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on printContext_ right after creating it and before registerBundleScheme. I would not tear down and rebuild the context for every job, because the existing lazy reuse is deliberate. This setting applies only to the print context and leaves the main view's context alone. A test should check that the print context reports the document-viewer cache model and that the main context's cache model stays the same.